The read-ahead stream in front of an input file still costs too much. Every seek on the underlying file is a system call. The first read-ahead at a new place brings in 4 KiB when a block's id and header are usually all that is wanted. Small reads that land just outside the window get read again. Reading scattered blocks should take fewer system calls and move fewer bytes.

Today `fileStreamSetUnbuffered` turns off stdio's buffer, so the file reads exactly the pieces it is asked for. But each reposition is still an fseek, which is a system call, and the read-ahead stream seeks often because it reads scattered groups. I plan to replace it with `fileStreamSetPositional`. It keeps a position of its own and reads with pread, so a seek becomes plain bookkeeping. It is meant only for a read-only file, so the function returns false for another mode or for another kind of stream. Its one caller, in `jobOpenInput`, switches to the new name.

In the buffered stream I am lowering `kFirstAhead` to 32 and capping read-ahead at `kMostAhead`. Because of that, a small piece read outside the window, such as a block's id followed by its header, is now worth keeping. I am adding a 32-byte `piece` to `cBufferedStream_t` along with `pieceStart` and `pieceFilled`, so that a reread of those bytes is served from memory. `inPiece` has to bound-check against `pieceFilled`, not against the size of the array. A test should seek back and forth between scattered small reads and check that the bytes match, including a piece that gets cut short at the end of the file.